The test PostReentranteNoGrabaDosVeces can touch destroyed locals. When its two cursors are destroyed at the end of the test, they still notify the link handler, and that handler reads variables that were declared later and are already gone. The test should run cleanly through its teardown.

In this test the cursors a and b are declared and opened first. After them come entradas, dentro and hechos, and the lambda passed to a.AnadirEnlace captures all of them by reference. Locals are destroyed in reverse order of declaration, so hechos, dentro and entradas go away before a and b. It seems closing a cursor sends its link another notice. If so, the lambda runs during a's destructor and reads dentro, which is already dead. The event filter does not help, because dentro is checked before the event type. That is undefined behaviour hidden in teardown.

The simplest fix is to declare those three variables before the cursors. That way they outlive a and b, and no change to TTabla is needed. I also want a short comment saying why the order matters, so nobody moves them back. Other tests that capture locals in an AnadirEnlace handler probably need the same check. A sanitizer run of this test should show no use after scope.